The event-log test keeps its own private helper for running a body on another thread. That helper is now wanted as a common test helper that takes an ordinary thread routine and an argument, so the test's copy has to go and its thread bodies must fit the shared form. The test also formats its two expected time prefixes by hand, twice over, and never closes the handle of the thread that holds the mutex. The test should behave exactly as before, read more plainly, and leave no thread handle open.

Right now the test file defines OnAnotherThread in its anonymous namespace. It takes a DWORD (*)(), casts that function pointer to LPVOID, and hands it to CreateThread through a capture-less lambda that casts it back and calls it. TakeAndRelease is a plain DWORD() function that tries to take LogMutex without waiting and releases it. The abandoned-mutex setup passes a no-argument lambda the same way. The shared helpers are getting an inline OnAnotherThread that takes an LPTHREAD_START_ROUTINE and an optional argument, so other tests can use it too. If I keep the local copy, a call like OnAnotherThread(TakeAndRelease) would probably be ambiguous or mismatched, and the round trip from function pointer to object pointer was never a clean conversion anyway.

So I delete the local helper and change the bodies to the thread-routine shape. TakeAndRelease becomes DWORD WINAPI TakeAndRelease(LPVOID) with the same expression. The lambda that abandons the mutex gains an LPVOID parameter so it converts to the routine type. The holder thread is already created with CreateThread and an LPVOID lambda, so it needs nothing new. I am not adding a second overload for no-argument bodies. One shape for every caller keeps the shared helper simple.

The two timestamps come from repeating time, localtime and FormatLogPrefix into a two-row char array. I pull that into a small Stamp() that formats into a LogPrefixSize buffer and returns it as a std::string. I take one before the first WriteLog and one after it, because the second can roll over into the next second. The check then compares the first 25 characters of the log against before or after. It keeps the same offsets: the prefix at 0 and the second line's prefix at 56. Comparing std::string to std::string also reads better than comparing against char arrays.

The holder thread's handle is waited on and then never closed. I close it right after the WaitForSingleObject, before the timing expectations, so nothing leaks even if an expectation fails later. LogMutex is still closed at the end as before. I also fold text and first into one declaration. That changes nothing about what is read.

What the test must still pin down is unchanged. After an abandoned mutex and after a failed file open, another thread can still take and release LogMutex. A write blocked behind a held mutex gives up after at least 240 ms and under 800 ms. The log holds exactly the two whole lines with CRLF endings and a trailing blank line, with "waited too long" and the held-file line dropped. I should build it once to confirm that the helper's header is what this file includes, and that nothing else here still calls the old no-argument form.